When a project folder is given that does not exist, or that is really a file, the tool should not quietly treat it as a project or climb to a parent's project. It should refuse with an error that names the path and says "does not exist" or "is a file, not a folder". A mistyped path then gets caught instead of being enabled or searched in the wrong place. Real folders, including symlinked ones, should still resolve to their project root.

Today the lookup probably goes through Find. Find walks up from the start toward a `.vexo.yaml` marker and, when there is none, falls back to the clean absolute start. So a mistyped start like "typo" becomes a project of its own. A missing folder under a real project, like p/src/typo, resolves up to that project. Nothing checks that the start is an existing directory. I want ExistingRoot to check that first and then defer to Find. The missing case gives `project folder "<path>" does not exist`, and the file case gives `project folder "<path>" is a file, not a folder`. I would rather not fold the check into Find itself, because its no-marker fallback is what its existing test relies on. The Init path should use this too, so that a typo is refused and nothing gets created.

The test should cover a plain subfolder resolving to p. It should cover a symlink to that subfolder, which must still count as a folder and resolve to p. It should also cover a missing top-level path, a missing path below a project, and a file given as the start. For the three error cases the test checks only how the message begins, so any detail appended after it can change freely.